Case-insensitive name look-ups in folder listings still cost too much. Each one folds the name asked for, even when that name is in no folder, and a run asks for many such names. Look-ups should stay as correct as today, including accented names and names that fold to ASCII, but get cheaper. When several spellings of a name are listed, the last listed should still win. Dropping one spelling should leave the others findable.

Today Listing keeps a QHash from the folded name to its spelling. The hash is built lazily from m_unfolded the first time it is needed. Even so, every look-up that misses the exact set calls foldName on the name asked for. That allocates a case-folded copy, mostly for names that are not there at all. Dropping a name is also awkward: drop has to scan all of `exact` to bring back another spelling. Rather than keep folded strings, I will key a QMultiHash by a hash of the folded name. foldedHash folds ASCII on the fly, with no allocation. For anything at or above 128 it falls back to toCaseFolded, so it agrees with foldName. findFolded calls foldName on the asked-for name only when the hash bucket is not empty. It then compares candidates with foldName, because hashes can collide.

Because QMultiHash returns the latest insert first, the last-listed spelling still wins. insert must skip names already in `exact`, or duplicates would pile up in the multi-hash. drop becomes remove(hash, name), which leaves other spellings in place. folded() goes away, so resolveHost has to call findFolded and check isNull. A test should pin down that names which fold alike hash alike: plain ASCII, accented names, and the Kelvin sign against "k".